The punch export builds each CSV record by hand: it joins quoted fields with commas and ends the record with CR LF. Any other exporter would have to repeat that loop. We want one shared way to write a whole record in the same form as single fields, so every CSV output stays consistent.

Right now ExportRow in the collector loops over an initializer list of strings. It starts with an empty separator, appends the separator plus csv::Field of each value, switches the separator to a comma, and finally appends "\r\n". The csv header only knows how to quote a single field, so the record-level rules (comma between fields, CR LF at the end) live in the caller. I am moving that loop into the header as an inline function next to Field. It takes a std::initializer_list<std::string>, so the caller's braced list moves over unchanged. That needs the <initializer_list> include.

The output has to be byte-identical. No leading comma, no trailing comma, every field quoted through Field, CR LF after the last field. Empty values like a missing local or utc time still come out as quoted empty fields. A test should pin this exact string for a few fields, including an empty one and one containing a quote, plus the single-field case.